Today the tests press buttons by calling the control's own click method. That skips the path a user's click takes through the window system, so a control that is hidden, disabled or not reachable can still pass a test. Clicks in the app tests should behave like real user clicks.

The `click()` helper template here turns a Finder button member into an action by calling `(w.*Button)->click()` directly. That invokes the control's handler without going through real input, so it proves nothing about whether a user could actually press the button. The other test files are switching to `realinput::click` from tests/real_input.h. This file should do the same. Once that is in, `click<Button>()` passes `*(w.*Button)` to it, which gives every parameterized open case built with `click<Button>()` the real path.

I am not sure the input routing leaves the fixture's shared state alone. So in ClosingTheFindTagDialogWithoutAChoiceOnlyClearsTheSearchFlag I reset `probeSeen` before binding ProbePart. That way anything recorded earlier cannot leak into what this test checks. What the rest of the fixture does with `probeSeen` still needs a look. The test should pin down that the search flag is still set (`needSearchDialog == 1`) before the find tag dialog is opened, and that the buttons still reach their commands when they are really clicked.